When a guess ends the game, by a win or by the tenth miss, the lines of that press (the last hint, any warning, the verdict with the secret number) are announced to screen readers just before the result box opens. That announcement is easily cut off when the player closes the box, it never reaches the braille display together with the box, and the secret is spoken twice, once in the announcement and once in the box. The press that ends a game should be heard as the box alone: the box's text first, then the press's other lines, with the secret said only once.

At present `Stare1::showMessage` calls `tellAnswer()` before `showBox`. The lines collected in `m_pressLines` for the OK press therefore go out as one announcement, and the box opens afterwards. The speech test in this file pins that behaviour. For "win" it expects a single announcement, "提示 … 4 A 0 B\n恭喜 你答對了,答案是 1 2 3 4". For the ten-miss row it expects the hint, the taunt and the loss line joined by newlines. The accessibility test `gameEndAnnouncedBeforeBox` expects the same ordering.

The trouble is that an announcement fired just before a modal box competes with the box's own text. The reader may drop it, or the player cuts it short by dismissing the box. It also never shows on braille alongside the box. Because the box text already contains the verdict and the secret, the verdict is heard twice. The better home for everything is the box itself. The game-ending press announces nothing, and the box's accessible text carries the verdict and time, followed by the rest of that press's lines.

I could keep the announcement and only drop the duplicated verdict line. That still leaves the hint waiting behind an announcement that can be cut off. So showMessage will stop announcing and instead take the press lines with `std::exchange`. It will drop any line whose spoken form ends with the box's first spoken line, which is the win or loss line the box repeats. The held log and board changes still need to be applied before the box opens. The remaining lines are passed on to `showBox`, which builds `m_heardInBox`. The default message box function gets that string so the box's accessible text includes it. If the box's first line is empty, no line is filtered. Empty spoken pieces are removed before joining, so no stray spaces appear.

For this test file, the `told` column becomes a QStringList, so each row can expect zero or more announcements. The warning and hint rows keep their single announcement. The "win" row and the ten-miss row now expect an empty list. The comparison becomes a direct list comparison. The header comment should say that a game-ending press is told nothing here and point to `gameEndHeardInTheBox`. The check that focus stays on 確定 with no focus events still holds for every row, and the logged lines are still checked unchanged.

The accessibility test should pin down several things. No announcement happens before the box opens, and none after it. The heard text starts with the verdict followed by " 所花時間共有" and ends with the other lines of the press. "1 2 3 4" appears exactly once. The log still ends with the raw "答案是1234". Both the won and the lost cases should be covered.